The ChannelEq test checks only that mono processing matches the left channel of stereo. Nothing checks that the right channel, run alone through process with a null left pointer, gives the same samples as it does in stereo. Nothing would catch the two channels being swapped either. A stereo path that runs both channels side by side could get the right channel wrong unnoticed. The test should check both channels to the bit.

Today the test feeds one noise buffer to two ChannelEq instances. One processes it mono, with nullptr for the right channel. The other processes it in stereo with a copy of the same buffer on the right. Only the left output is compared. The right output is never looked at, and the left-only call is the only single-channel path exercised. Both stereo inputs are identical, so a stereo path that mixed up or exchanged left and right would still pass. If stereo processing now handles the pair together, a per-channel mismatch needs a real check.

I'll give the channels different noise, seeds 3 and 4, so any swap shows. The test gets a more general name. One instance processes left alone, then right alone with a null left pointer; I'm assuming the filter memories are per channel, so these two calls don't affect each other, which is worth confirming in ChannelEq. A fresh instance then processes both in stereo. EXPECT_EQ on the whole vectors requires exact float equality for each side, not a tolerance. That pins down that any stereo speed-up keeps the plain per-channel result to the bit, which fits the bit-exact checks being made elsewhere.